Several test files each carry their own hand-written loop that polls a condition until a real-time deadline, with slightly different defaults and sleep steps. One shared polling helper is wanted for all of them, so timing behaviour stays consistent and each fix lands in one place.

In this file, WaitUntil polls its predicate every millisecond until a steady_clock deadline and defaults to 20000 ms, because a bus thread's probe sweeps take a while. Another test file has an almost identical Eventually with a 10 s default. A third has an inline lambda with a 30 s limit and a 5 ms sleep. Each copy has drifted a little, and the 5 ms variant checks the condition once more after the deadline, which the others do not. I'm moving the loop into a shared support header under testsupport, taking a time limit and an optional sleep interval.

I'm keeping WaitUntil as a thin wrapper rather than renaming its callers. Its 20 s default differs from the shared 10 s one and deserves a comment. Its return value should stay true when the predicate holds and false on timeout. The shared helper's tests should cover early success, timeout, and the custom interval.